Screen transitions are meant to wipe away the picture that was on screen when they start. Today the transition texture never gets that picture, so the parts show a blank texture. The renderer should copy the current screen into the transition's texture, scaled to fit. With OpenGL this means the last finished frame.

SceneBase::StartTransition creates a 1024×768 texture and binds it to the 40 part primitives. Nothing fills that texture, though, so it stays blank. Nothing in the draw callback issues the draw either. I'm adding a CaptureScreen method to IRenderer so each backend can supply its own picture of the screen. For GlRenderer, ReadPixels returns the frame as bytes in R, G, B, A order. I repack each pixel into a 32-bit A8R8G8B8 value with alpha in the top byte, then R, G and B. I then hand the buffer to m_objects.CaptureInto along with m_width and m_height. Putting the scaling in one shared place is better than writing a second nearest-pixel scaler in the GL path. CaptureInto checks the target and returns false when there is no target, the texture is released, the image is empty, or the format is not A8R8G8B8.

What ReadPixels returns before the first frame needs a look. The test expects a false result then, and a zero-size frame probably gives an empty vector. I also need to confirm that ReadPixels rows run top first, because CaptureInto assumes that. The test should draw the left half red and end the frame. It then captures into a 16×12 texture and checks that pixel (2, 6) is red and pixel (13, 6) is the clear colour. Finally it checks that a null target or a released texture returns false.